The pointer-tracking code decides what each screen does with the mouse through hard-coded mode switches: which screens ignore the pointer, which still need it without a highlight, which count a tile as playable, and that only Solitaire shows the pointed tile. Each game should supply these pointer behaviours itself. That way adding or changing a game does not mean editing the shared renderer, and the tests should exercise the rules each game really declares.

Today FormMouseMove reads state.board.GameMode and runs it through IgnoresPointer, NeedsPointerWithoutHighlight and IsStackedGame to decide whether to track at all. Eligible hard-codes the free-tile test (Dispo or Dispo_Vertical by options.Vertical) and the Memory exception. showsTile is tied to ModeSolitaire. So render knows every game's rules and depends on engine/free_rule.h. I am replacing that with a PointerRules value passed to FormMouseMove. It carries tracksTiles, handWithoutHighlight, showsCurrentTile and an optional playable callback. When OnlyPossible is set and playable is empty, every tile is eligible, which keeps Memory's old behaviour. I could have kept the mode switch and only moved it elsewhere, but then the knowledge stays central. Letting each game publish its pointer rules through its traits is what the move of solitaire code into games/solitaire is working towards.

In this test file, Scene now builds its rules once from the mode. For Solitaire it takes SolitaireGame(state, host).traits().pointer, so the test checks the real declared rules. Memory and Rivers get tracksTiles only, and other modes get empty rules that ignore the pointer. rules has to be declared after state and services so the initialiser can use them. MoveTo forwards rules. The tests should still pin down hovering, ignoring the pointer where tracking is off, the current-tile panel showing for Solitaire only, and OnlyPossible filtering. The other callers of FormMouseMove still need a look.